When I draw a bitmap on the raster canvas after multiplying in a translation and then a rotation, the image does not land where the accumulated matrix says it should. It should turn about its own centre at the translated point, as the other canvases do. Otherwise rotated sprites and icons on raster output end up offset or outside the target.

The raster canvas probably composes successive MultyMatrix calls in the opposite order from what callers expect, or applies the rotation without the earlier translation when it maps the bitmap's destination rectangle. The result is that a rotation about the origin swings the image away from the centre of the square. I still need to check how the canvas accumulates its matrix and how DrawBitmap turns it into the transform for the painter. The order should be: translation first, then the rotation, so the rotation acts in the translated space. Patching only DrawBitmap would not do, because shapes and text go through the same accumulated matrix and must stay consistent.

The test should fix the order without depending on edge antialiasing. I use a 40 px image whose right half is red, clear a 50 x 50 target to transparent, translate to (25, 25), rotate by Pi/2 and draw into a destination rectangle centred on the origin. With y pointing down, a clockwise quarter turn sends the red half downward. So the pixel at (25, 40) must be red and the one at (25, 10) transparent. A corner and a point near the right edge must also stay transparent. That catches both a reversed order and a rotation about the wrong point.